A clock needs a way to override its normal schedule for one specific day. On that day it should either stay silent or ring as if it were a different kind of day. Today every entry fires purely by the calendar, so holidays and one-off exceptions cannot be handled.

Right now ClockTick::fire walks entries_ and asks dueResponse(entry, clockText_, day) whether each entry is due. The first match is carried out and the rest of the tick is skipped. Nothing consults any per-day exception. I want a single day rule held in the tick: a day, a silent flag, and a ringsAs value. When the rule's day equals the current day and silent is set, fire returns false before any entry is looked at. Otherwise the rule's ringsAs is passed through to dueResponse, and 0 is passed when the rule does not apply. I check the rule once per tick, not inside each entry's evaluation.

dueResponse needs a new parameter, and how it reads ringsAs needs care. 0 should mean "use the real day", and the rule has to be set from somewhere, which still needs a look. Tests should cover several cases. A silent rule suppresses firing only on its own date. A ringsAs rule makes entries fire as the substituted day. Any other date behaves exactly as before.